When an old-layout static database is checked, a carrier that names one satellite but sits among another satellite's carriers goes unreported. The old layout lists carriers grouped by satellite, so such a carrier is filed under the wrong satellite. The file check should report each misplaced carrier. New-layout files keep carriers in the editor's order and must not be flagged.

Today `check_static_database` runs the record-link checks and then `check_database` on the parsed database. Nothing compares a carrier's `satellite_index` with where it sits. In the old layout each satellite's `carrier_count` says how many carriers follow in its run. A carrier whose index points at another satellite is silently misread. I'll add a separate checker that walks the satellites in order and consumes `carrier_count` carriers for each. The walk also stops once the running carrier index reaches `db.carriers.size()`, so an oversized count cannot read past the end. Each mismatch is reported one-based, as "carrier N names satellite M, but lies among the carriers of satellite S". Output goes through `Capped` with a default limit of 10, so many mismatches collapse into a count under "carriers out of their satellite's place".

I won't fold this into `check_database`. That function serves both layouts, and the new layout legitimately ungroups carriers. Instead I gate the call on the file starting with 'S' and having at least two bytes, which I take to mark the old layout. I should confirm that matches how the parser tells the layouts apart. The header comment needs updating to say the grouping check applies to old-layout files only.

A test should start from a clean old-layout file and swap the satellite bits of two carriers. It should expect exactly the two messages. The same swap in a new-layout file should yield no problems.